In the data installation window, five buttons still only say "Cette fonction n'est pas encore disponible.": "Importation fichier ONLINE", the three distribution-mode archive buttons ("---> arch", "arch ---> txt", "arch ---> nro") and "Importer un fichier CSV". These buttons should do their real work, with the install list, the progress gauge and a busy mouse pointer updated during the archive runs. The CSV button should open the CSV import window. Afterwards the market picker should be reloaded so that a newly imported stock appears. The entry the user had chosen should stay selected if it still exists.

Right now the constructor connects Command8, Command5, Command6, Command7 and CommandCsv in a loop to commande_non_livree, which only calls messages_.affiche_message with the "not yet available" text. The model, setup::Installation, already has archive conversion routines in the setup layer, but the window has no way to run them. The buttons are dead ends for users who need to move stocks in and out of "\arch\".

For the four archive buttons I'll give Installation its own Command8_Click, Command5_Click, Command6_Click and Command7_Click. That way they can be tested without Qt, like Command3_Click and the other install buttons already are. The window connects them through the existing commande wrapper, the same as Command2 and btInterface, so they get whatever guarding and refresh that wrapper already provides. Inside the model, a private Suivi class adapts the SuiviInstallation callbacks. It replaces ListeDesInstall and selects the last entry, drives the gauge through jauge_max and jauge, and forwards pointer state to an optional PointeurSouris. If no pointer is set, nothing is shown.

The busy pointer needs a Qt side. QtPointeurSouris wraps QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Override cursors stack, so a repeated occupe(true) would push twice and leave the pointer stuck busy. I keep an occupe_ flag and ignore calls that don't change the state. The destructor calls occupe(false), so closing the window in the middle of a run doesn't leave the wait cursor in place. The window owns one as pointeur_ and hands it to the model with set_pointeur in the constructor, right after set_jauge.

CommandCsv is different because it opens another window. I give the window a public CommandCsv_Click that returns early if mise_a_jour_ is set. Otherwise it opens the FicheImportCsvWindow modally with exec(), after calling Form_Load. For tests, an injectable ouverture_csv_ function can replace the modal open, since exec() would block a test. After the CSV window closes, the import may have created a new stock. I reload the market picker inside commande: remember txtMarche.texte, call txtMarche_DropDown, restore the old text only if std::find still finds it among the elements, then call txtMarche_Click so the dependent controls follow. If the previous market has gone, the picker keeps whatever the dropdown reload left.

Other pieces have to follow. The header needs <functional> for the OuvertureCsv alias, the set_ouverture_csv setter and the new members. commande_non_livree goes away. The model header needs the PointeurSouris setter, the Suivi forward declaration and friendship, and install_progress.h. The source file needs <QApplication>, <algorithm> and the CSV window header.

Tests should check several things. Command5 copies the stocks in the install list into "\arch\" as .CGD files. Command6 replaces ListeDesInstall with the archive listing, sets the gauge maximum and position, and writes the .txt file. Command8 asks for confirmation, rebuilds the stock's database and removes the text file. Command7 leaves only the .nro copy. A recording pointer should see paired true/false calls for each run that uses it. A Qt-level test of the CSV window should check that it is modal and that a previewed file becomes a new stock.